Today the core always plays by the game's own standard numbers, unless velmora-sim swaps in a study's. There is no way to start or load a game under another rule set, such as the gentle set. The player should be able to choose the rule set for a new game. The numbers read during play, the funds a new game shows, and the rule set recorded in the results table should all follow that choice.

CurrentRules() now dereferences a single pointer, RulesInForce. It starts at GameRuleSet and moves to ReplacedRules only when ReplaceRulesForStudy runs, so every game reads either the standard numbers or the study's. A per-game choice cannot live in that pointer: the set in force must be the running game's, chosen on each thread by a new game or a load. I keep only a flag saying whether a study replaced the numbers. CurrentRules resolves through RulesPlayedBy(RuleSetInForce()), and a study's replacement still overrides everything, as before. The refusal of a second replacement keeps its behaviour through the flag.

NewGameAction::Query needs the funds of the set being chosen, not the current one. That is why I expose RulesPlayedBy(set). SetUpNewGame has to PlayBy the set and mark it in the record. PlayedGameOf then reads the set from the record instead of taking a string. Tests should pin that a record marked gentle is reported as "gentle" and that an unmarked one reads "standard".